Editing a file with mixed line ends can save bytes that reopen as different lines than the editor showed. Pressing Return at the start of the line after a lone CR, typing on an empty line that follows a different kind of line end, or a Replace All that puts in line ends can leave a new line end next to an old one, and the two read back as one. Lines then merge or shift after a save and reopen. Whatever the edit, File > Save in both the plain-text and the syntax editor should write bytes that reopen as exactly the lines shown. Each new line end should use the file's usual kind.

The editor keeps a file's line ends as they were. Undo in the plain-text page already restores the original bytes through PlainTextLines::Text, so untouched line ends must survive a save unchanged. Putting in a new line end is where this goes wrong. As far as I can tell, the new break gets a default kind without regard to its neighbours. Take "a\nb\rc" and press Return before "c". Writing LF there gives "b\r\nc", which any reader, including our own open path, takes as one CR LF. The line the user just made is gone. The same kind of joining can happen when a new line end sits right before an empty line whose end is of another kind.

I don't want to fix this by normalising every line end on save. That rewrites bytes the user never touched and defeats keeping them. Nor should the editor refuse such edits. The better rule is to choose each new line end so that, together with the line ends around it, it reads back as the breaks shown. The file's usual kind is the first choice, and another kind is used only when the usual one would join with a neighbour. In the lone CR case that means writing another CR, so the file becomes "a\nb\r\rc". In "a\nb\r\n\r\nc", Tab and Return at the start of the empty line give "a\nb\r\n\t\n\r\nc". In "one\r\ntwo\n\nthree\r\n", replacing "o\n" by "o!\n" should give "one\r\ntwo!\r\n\nthree\r\n", with the replacement's line end taking the file's CR LF.

The plain-text rule probably belongs where text goes into the document, in something like PlainTextLines::Insert. Typing, pasting and Replace All should all pass through it rather than calling insertText directly. The Replace All path needs checking separately, because it does not arrive through key presses. The syntax editor page sits on Ace, and its document has its own idea of line ends. It needs the same rule when its text is turned back into bytes, so I still have to look at how that page hands its lines over on save.

The edge cases are the places where kinds meet. They are a CR followed by an inserted LF, an inserted CR followed by an existing LF, breaks put in right before an empty line, and the last line with or without a trailing line end. Undo after any of these must still give back the original text exactly.

For tests, I want a unit-level check in the editor rules tests. It takes the text the page writes, shows it again the way opening a file does, and compares the blocks with both the page's blocks and a plain line reader. It runs over a table of neighbouring line-end cases and confirms that undo restores the text.

Above that, an end-to-end test should open a file over the fake FTP server with binary transfers, make the edit in the plain-text page or the Ace page, and wait until the shown lines match. Then it chooses File > Save, waits for one STOR, compares the stored bytes, closes the editor and reopens the file, and checks that the new editor shows the same lines with no alerts. The lone-CR case should run in both editors, since the two pages produce their bytes differently.